Building a `JobQuery` while naming only some of its fields, such as just the sort order or page offset, probably draws missing-field-initializer warnings, which fail warnings-as-errors builds. Those four filter fields should be safely omittable without warnings, and their behaviour should stay exactly as it is.

`JobQuery` is an aggregate. `sortBy`, `descending` and `offset` already have default member initializers. The four filter fields, `sinceMs`, `search`, `machine` and `status`, have none. At run time they still start empty, because `std::optional` and `std::string` default-construct to nullopt and an empty string. The trouble is probably at compile time: a compiler that warns about aggregate or designated initializers that skip a field without a default member initializer flags every call site that sets only the sort or paging fields. My guess is that the warning is clang's missing designated field initializers check, or GCC's -Wmissing-field-initializers.

Giving each of the four fields an empty-brace default initializer removes the warning without changing any value, and it keeps `JobQuery` an aggregate. Other fixes the code suggests are worse. A constructor would break designated initialization. Spelling out every field at each call site is noisy and easy to forget. Turning off the warning across the project hides real mistakes elsewhere. Other aggregates in the project may need the same treatment, which is worth a look. A test should build a `JobQuery` that sets only `sortBy`, then check that `sinceMs` and `status` are empty and that `search` and `machine` are empty strings.